The integer conversion error quotes the entire offending text in its message, so a huge input such as a multi-megabyte string yields an equally huge message. The fuzz check should expect the new message format: at most 64 characters of the text are quoted, then an ellipsis, and a multi-byte UTF-8 character is never split.

The fuzzer's catch branch rebuilds the expected message as the text between quotes followed by " is an invalid integer", then compares it, cut at the first NUL, with what(). Once the conversion error message truncates, that rebuilt expectation no longer matches, so the fuzzer has to mirror the rule. I count characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. When the 65th lead byte is reached, I cut just before it and append the three-byte ellipsis "\xE2\x80\xA6". Cutting at a lead byte means a multi-byte character is never split. The fuzzer feeds arbitrary bytes, so this is a byte-level rule rather than real decoding.

Edge cases: exactly 64 characters gets no ellipsis. A NUL inside the kept part still ends what(), and the existing substr-at-NUL comparison covers that. The unit tests check 64 versus 65 characters, a very long input, and a two-byte é sitting at the boundary.